In the table-finishing code, the helper that leaves out genes with a missing value has the same name as the `dropGenesWithMissing` option that triggers it. Reading or searching the code, the option and the function are easy to mix up. The helper should get a distinct name, with behaviour unchanged.

Right now `finishTable` checks `options.dropGenesWithMissing`, skips native-record tables, and then calls a free function that is also named `dropGenesWithMissing`. That function compacts every per-gene vector in place and returns an optional `InputError`. Nothing is broken, but the shared name reads badly. The condition and the call sit next to each other, and searching for the name turns up the option field, its users in the readers, and this helper all at once. The comment above the function already says it "Leaves out the genes with a missing value", so I'll rename it `leaveOutGenesWithMissing` to match the comment. I'll keep the option's name, because other code reads it, probably including the samples-in-rows reader.

Only the name changes. The signature is rewrapped to fit, and the single call site in `finishTable` is updated. The body, its `keep` lambda and the error it returns stay as they are. I should grep for any other caller of the old function name before finishing. The existing tests for the missing-value option should still pass untouched, since they pin the behaviour and not the name.